Two model-search drivers, the multi-variate Runallxp and the logistic-regression Runall, each keep a private copy of the same two helpers. One reads the minimum-accuracy threshold text and the other joins dataset labels into a comma-separated field list. The copies can drift apart and give different results. Both drivers should share one definition, so threshold parsing and field-name output stay identical and are easy to test.

Today both files define ParseThreshold and JoinLabels in an anonymous namespace, and the bodies are identical. ParseThreshold returns 0 for empty text. It also returns 0 when strtod does not consume the whole string, or when the first character is whitespace. Otherwise it returns the parsed double. JoinLabels puts a comma between labels, with no trailing separator. Nothing is wrong with either copy yet. The risk is that a fix made to one copy never reaches the other, and then Runall and Runallxp would read the same threshold text differently. I'll move both helpers into a shared algoutils namespace and have Runallxp and Runall call algoutils::ParseThreshold and algoutils::JoinLabels. ListText and Contains stay local in this file because only this file uses them.

The shared versions must keep the exact behaviour. That means returning 0 for "", " 0.5", "0.5x" and "abc", and returning 0.5 for "0.5". Trailing whitespace also fails the full-consumption check and must keep returning 0. JoinLabels must give "" for no labels and "a" for one label, with no leading comma. I still need to declare these in the algoutils header and include it in both driver files. I should also check that <cmath>/<cctype>/<cstdlib> are still needed here once the helpers leave. Tests should pin these cases against the shared functions directly. Two smaller checks are worth having too: both drivers should still reject a malformed threshold the same way, and the fieldnames string should stay unchanged.